Set files are currently replaced in place by a write routine that belongs to the set-deletion and set-copy code. Other parts of the program need the same all-or-nothing file replacement, and they need a result that says what kind of failure happened, not just an ok flag and a message. The short name of the current result type should go to that new value-or-error result. Everything that opens, reads, writes, copies, deletes or appends to a set must keep behaving and reporting errors exactly as it does today.

The set code reports every outcome through one flat result type, Wynik. It carries `ok` and `error` and is built with `sukces()` and `blad(...)`. `OtwartyZestaw` uses it everywhere: `pierwszyRekord`, `czytajWszystkie`, `dolaczRekordy`, and the local results of `plik_.open`, `plik_.read`, `plik_.write`, `zestaw::zapiszKopie` and `zestaw::usunRekord`. Its richer results, `WynikOtwarcia`, `WynikMiejsca` and `WynikUsuniecia`, inherit from it and add a state, and so does `zestaw::WynikDolaczania`. The helper `zastap` does its own QSaveFile work: it opens the file unbuffered, fills it, checks the length against `expected`, and commits.

I want `zastap` to call a shared safe-write routine in `zapis.h`, `io::zapiszBezpiecznie`. Its callback returns `Wynik<void>` and reports failures as a `Blad` with a kind, such as `Blad::Rodzaj::Zapis`. C++ does not allow a class and a class template with the same name in one scope. So the old flat type has to move aside before `Wynik` can become the template.

I could give the template some other name, but `Wynik` is the name the new code should grow into. I could also move every caller to `Wynik<T>` now, but the derived structs expose `ok` and `error` directly, and I expect many callers outside this file read those fields. That is too much to change at once. So I rename the old type to `WynikDawny` and keep its members and factories as they are. `zastap` converts the template result back with `WynikDawny::z`, which lets `usunRekord` and `zapiszKopie` keep their signatures apart from the type name. In this file the change is mechanical: return types, the locals bound in `if` initialisers, and the `sukces`/`blad` calls in `czytajWszystkie` and `dolaczRekordy`. The header declarations and the bases of the three nested structs change to match. Callers elsewhere that name the old type will probably need the same rename; I still need to look at those.

The logic around these calls must not move. `pierwszyRekord` sets `iloscrekordow_` to 1 only when the write succeeds. `dolaczRekordy` still rejects a batch when `rekordy.size()` exceeds `najwiecej - iloscrekordow_`, with the same message, and still counts each record only after its write succeeds. `czytajWszystkie` still stops at the first failed read and returns that failure unchanged. In `usun`, a failed reopen still gives `NieOtwarto`, and a failed first record after deleting the last one still gives `NieZapisano` and closes the file.

The riskier part is `zastap`. The old comment explains why the file is opened unbuffered: a short write then fails the write itself, because Qt 6.4 does not report a failed flush inside `commit()`. It also says that on Linux, where the temporary file is unnamed, a process killed midway leaves nothing behind. I have to check that `io::zapiszBezpiecznie` keeps both properties, and that the `Blad` message reaches `WynikDawny`'s `error` text unchanged. The length check and the message "nowa wersja zestawu ma złą długość" move into the callback. So a length mismatch must still leave the old file in place.

For tests, the build catches a missed rename. Behaviour tests should check these cases: deleting a record rewrites the set with one record fewer, and on failure leaves it untouched with no stray file beside it. A copy has the source's exact size. An error from the fill step or the length check surfaces as `error` with `ok` false. Deleting the last record leaves a set of one empty record. Appending past the limit fails without writing anything.